Large query exports to HTML are slow because every body cell goes through separate calls for the cell colour, the cell, its size, bold and italic styles, the text, and all the closing calls. The same formats repeat on every row, so the HTML writer should assemble each cell's markup once per format and output each cell in a single step, with byte-identical output.

Right now, each body cell the export writes costs about a dozen virtual calls into HtmlReport: SetCellColor, BeginCell, up to three BeginStyle calls, Text, the matching EndStyle calls, EndCell, SetCellColor({}), and EndStyle for the size. Each one rebuilds tags and pushes or pops the open-element stack, even though a column's format hardly ever changes. The base AReport gains a handle-based PrepareCell/FormattedCell pair, and its fallback replays those same calls. In HtmlReport I want to override both. For every new format, I build the opening string (td with encoded attributes, the size span, b, i) and the closing string once, so a cell becomes two appends around the encoded text.

The shortcut only holds when the innermost open element is a Row. If the handle is unknown or anything else is open, I fall back to the base path so the element stack sorts it out. Size needs care. A positive size writes a font-size span, a negative one writes a bare span, and any nonzero size closes with a span. m_cellMarkup has to keep up with m_cellFormats, including formats that the base deduplicated. Tests should check that the fast path produces exactly the same bytes as the call-by-call path for every mix of size sign, bold, italic and attributes.